The data table for the PictureBox setter-repaint test is noisier than it needs to be. Every row gives two lambdas that are written character for character the same: one to make a change, and one to apply the "same value again" step. That doubles the size of the table and hides what each row is testing. It also leaves room for the two copies to drift apart without anyone noticing. The test should state each change only once and still check both things: the first application repaints the box, and repeating the identical change paints nothing.

At present setterRepaints_data declares two Change columns, "change" and "sameAgain". A local row helper feeds each row two lambdas, and for every row those lambdas make exactly the same call: line->set(10, 20, 300, 40), setColor(Qt::red), hide(), setFilled(true), setLeft(500), and so on. setterRepaints fetches both. It applies change and expects a repaint. Then it processes events, resets counter.paints to 0, calls sameAgain, waits 50 ms, and compares paints against 0. The second column adds nothing. The test's own comment already says it means "the same value again", and the obvious way to apply the same value again is to call the same closure a second time.

So I drop the sameAgain column and the row helper. Each row gets a single Change lambda through QTest::newRow, and the test body calls change(items) where it used to call sameAgain(items). I also considered keeping two columns so that a future row could pass a different second action that only happens to give the same value, such as setting the same colour through another setter. None of the rows does that now. If that case comes up later it belongs in its own test with its own name, not in a parallel column that is duplicated everywhere. I add a short comment above the columns saying that each change is made twice, and that the second time sets the value the control already has. That way the reader knows the lambda must be idempotent.

That idempotence requirement is the edge case to watch. Every row here sets an absolute value, so a second call really is a no-op on state. A row that toggles or increments, for example moving by a delta, would be wrong under the new scheme, because the second call would change state and rightly repaint. The comment is there to warn whoever adds rows later. hide() on an item that is already hidden and setFilled(true) on a shape that is already filled both fit the rule.

The checks the test pins down stay the same. The first application must produce at least one paint, and the identical second application must produce zero paints after the wait. Only the data layout, the fetch and the second call change. Nothing outside this test should need touching, though it is probably worth making sure the Change typedef is not also used with two columns anywhere else.